The installer's main window never shows the widget toolkit's content. Its per-frame hook only clears the window to black and paces itself to about 30 frames a second with its own sleep. The comment on it admits this is a placeholder "until the widget toolkit draws it". The installer should now draw the toolkit's frame each pass, on top of the cleared window. Pacing should be left to the toolkit so there are no two competing throttles. The frame counter should keep counting every pass, including when no GL context or main window exists yet.

Today the hook installed through MACIBM_hooks().draw_frame is a local draw_frame in the anonymous namespace. It reads now_usec, and if the previous frame took under 0.03 seconds it sleeps the remainder of 0.033 seconds. It then bumps frames_drawn and, when gl.Clear exists and WMG_main_window_object() returns a window, sets the viewport, clears to black and returns. Nothing from the toolkit is drawn. The toolkit's own frame entry point, draw_frame() declared in core/GUI/gui_app_frame.h, already keeps roughly 30 frames a second through its sleep_ms hook. Keeping the installer's throttle would stack two sleeps and halve the rate.

So I'll drop the installer's timing entirely, along with the chrono, thread and now_usec includes. The hook becomes clear-then-call-toolkit. Once I include gui_app_frame.h, the local name draw_frame would collide with the toolkit's free function in an unqualified call, so I rename the hook and point MACIBM_hooks() at it. I also turn the early return into a guarded block so the toolkit frame runs even when GL or the window isn't ready. Only the clear depends on those. The counter still increments on every pass, before anything else.

That ordering has a consequence. The toolkit frame can now run before any GL context is current. Its default hooks need matrix push, ortho, identity and pop wired to the OGL layer, each doing nothing when OGL_current_context() is null, because the matrices live in the drawing thread's context record. The hooks header comment should say that tests replace those too. Whether the toolkit's frame tolerates a missing main window through its bounds hooks still needs a look. A test should pin down three things. The hook calls the toolkit frame on every pass, with or without a window. The clear happens only when gl.Clear and a window are present. frames_drawn rises once per pass, with no extra sleep beyond the toolkit's.